In the record group of the control panel, the "buffer size [frames]" label beside the buffer size input runs into the neighbouring "file name:" label. The two read as one jumbled string. The label should fit in its space so both labels are legible, without moving widgets around.

In build_record_group, buffer_size_input is created through value_input at x 349 with the label "buffer size [frames]". It is drawn at the toolkit's default label size, which is 14 points. At that size the text is too wide for the gap before the "file name:" label, which sits about 200 pixels further along, so the two overlap. Other fixes are possible: move the input, shorten the label text, or change value_input for every caller. Each of those either disturbs the hand-placed coordinates in this group or affects other inputs that fit fine. Setting labelsize(12) on this one widget is the narrowest fix.

I'll leave a comment explaining why only this label is smaller. Otherwise someone may later "fix" the inconsistency with the other labels. It still needs a look whether 12 points is enough at other fonts or DPI scaling. The check here is visual: the label ends before "file name:" begins.